The log table gets heavy on big exports. Every row keeps its own record with its text position, sheet row, value count, amount column and error flag. Every marked cell keeps its own entry and its own tip. The packer also renders each tip to a string on the export thread, and the model parses "LINE n" back out of it. A sheet where one column is cut on every row therefore costs a cell and a tip string per row. Memory should grow with how varied the rows and marks are, not with how many there are. Every cell's tint and tooltip must read back exactly as today.

Today `append` stores a `Row` per row in `m_rows` blocks: text block, start, sheet row, values, amount column and a `marked` bit. Marks go into `m_cells`, a sorted run of `Cell`s keyed by (row, column). A mark that lands before the last key goes into the `m_earlierCells` hash. Tips arrive as rendered strings in `batch.tips`. `holdTip` recognises "LINE n" followed by one of up to `tipRestsHeld` known rests, and stores anything else as UTF-8 in `m_tipText`. Most of this repeats from row to row: consecutive rows share a shape and their sheet rows count up by one. A warned column gets the same warning text on every row, with the line number rising by one each time.

I want to store only what changes. Per row I keep a 32-bit start into the current text block. `m_textFirstRows` records which row opens each block, so `value` finds the block with a binary search. Shapes (values, amount column) and sheet rows become runs that start a new entry only when they break. The sheet-row test runs in qint64 so the arithmetic cannot overflow. The error flag moves into a bitset `m_errorRows` of one bit per row, resized after each append.

Marks go per column into runs of `Cells` with a first row, a count, the marks and a tip. A line tip holds the message's line and text number and renders through `kova::plainLine`, using the texts collected from each batch. So the packer sends a message index instead of a string, and `LogBatch` loses `tips`. I add `batch.texts` before the early return, because texts can come in a batch with no rows. A new mark extends the last run only if three things hold: it lands on the next row, it has the same kind, and either both have no tip, or both have line tips of the same text whose line follows on. Otherwise it starts a new run.

Rewriting runs for a mark on an earlier row would be costly, so such marks go to an exception map, `m_apart`, keyed by (row, column). The entry is seeded from what the run says about that one cell, so marks and tip are combined. There is one cheap exception: if the earlier row is the last cell of the last run, I shorten that run and append the cell alone. If the run holds only that cell, I combine in place. `marksOf` and the tooltip check `m_apart` first. A cell told twice falls back to text held as its words, exactly as before, with the line numbers adjusted by the row's offset within its run. I ignore columns outside 0 to 32767, because `m_cells` is resized up to the column and a larger column never shows.

The per-column runs need a block list with a "last element satisfying" search. That goes in the header, along with the new members and the shape and sheet-row structs. `LogPacker::mark` must index messages after they are appended. The header's vertical labels now come from `sheetRow`.

The test should pack rows through `LogPacker` as an export does. It should check every cell's marks, tint and tooltip across block boundaries. It needs to cover a cut column on every row with one text, broken by a row with no mark, by a line that does not follow on, by another text and by another kind. It also needs a mark on the last cell of a run of two, a mark in the middle of a run rows later, text beyond ASCII, and a tip longer than a block of tips. Sheet-row labels for large rows must stay right.